The pack verb reads every input picture before it notices that the atlas cannot be written. If --atlas names one of the inputs, or the run has more frames than the atlas JSON can hold, it should be refused as a command-line error before any picture is read. Nothing the verb reads should be overwritten.

RunPack turns each file argument into a frame name, rejecting duplicates through the names set, and appends it to output.frameNames. It then calls ReadVerbPicture on every file. Nothing compares the atlas's output names with the files being read, and nothing checks whether the frame count is workable. A bad command line can therefore read everything, then fail late or overwrite an input. The cutting verbs now refuse such output early through OutputNameRefusal and RefuseOutput, which throws UsageError. Pack should use the same checks so all verbs refuse in the same way and with the same messages, instead of pack getting its own comparison.

Every picture is one frame, so the count is files.size(). The atlas is always named by option, so all of files are inputs. InputFiles would return the same list, which is why I pass files directly. Frame sizes are unknown until the pictures are read, and they may differ, so OutputSizeRefusal gets QSize(). That means only count limits can apply here, probably kMaxSheetFrames for the JSON. Any limit on pixel extent still has to come later, once sizes are known.

Tests should pin down three things. With --atlas naming an input, pack exits with a usage error and the input is untouched. An over-large count is refused before any read error could occur, for example with files that do not exist. A normal pack still succeeds.